When a text mixes English with another language, ranking today scores every run of three bytes against every model. The English stretches pull the likelihoods toward English models, and a non-English text with some English in it gets ranked wrongly. The ranking should be able to set the English runs aside. It should find the runs that the best English model explains better than the best non-English model of the same charset family, and take those runs' share out of the likelihoods and the evidence count. Ranking both with and without a model image must support this.

Right now CRobustText builds itself from RemoveMarkup(text) and keeps the markup-free bytes only for the length of the constructor. LogLikelihood adds up weighted per-triple logarithms in AddRobustTerms across chunks and returns one sum. No caller can see the term of each triple, find the positions a triple ends at, or rebuild a text from a chosen subset of runs. To decide which runs are English, a caller needs all three. It needs per-triple terms under two models, a map from positions to triple ids, and a second text made from just the English runs. That second text's likelihood, subtracted from the full one, gives the ranking without those runs.

So I'll keep the markup-removed bytes as a member named Kept and expose them through KeptText. I'll route the public constructor through a private one that takes the bytes and an optional mask. The loop that collects triples then skips any position where the mask is unset. A public constructor takes a span plus a vector<bool>, so a subset is built from KeptText without running RemoveMarkup a second time. For the terms, I'll add an optional firstLaneTerms pointer to AddRobustTerms and have the lane-0 half write logarithm[0] at each triple's id. ScoreAlone passes terms offset by c * kMostRobustTriplesAtOnce for each chunk. This avoids a second scoring routine that could drift from LogLikelihood. IsShared reports whether a triple reads the same across a family, probably so EnglishRuns can ignore ambiguous triples.

Callers that already use AddRobustTerms keep their behaviour because the new pointer defaults to null. The mask is indexed by position in Kept and must be the same length. The ranking code with and without an image, and the reference test, both need updating. The test should confirm that after subtraction the likelihoods equal the reference definition, and that the evidence count drops by exactly the evidence of the aside text.